Some code is written out twice, once in the Windows sources and once in the POSIX ones, though neither copy uses anything platform-specific: the CP1251 encoder's ASCII fast path and string wrapper, and the SystemPlatform constructor and process start/reap methods. It should live in one shared place, and the ASCII check should be usable outside the encoder, so the copies cannot drift apart.

In this Windows file, Cp1251Encoder::Encode first calls a file-local IsAscii. If every byte is below 0x80 it memcpys the input, since ASCII bytes are the same in both encodings. Otherwise it hands off to EncodeNonAscii. The string overload sizes its buffer to utf8.size() and shrinks it to whatever Encode returns. That is enough because CP1251 never needs more bytes than the UTF-8 input. None of this touches the Win32 converter; only EncodeNonAscii does. The SystemPlatform constructor, StartProcess and ReapFinishedProcesses are also word for word the same in both platform files. They only call ReadRegionalSettings, StartDetachedProcess and ReapFinishedChildren, which each platform supplies.

I'll move all of it into a common source file, leaving only EncodeNonAscii, SleepMs and similar code per platform. IsAscii becomes a declared free function next to LocaleTextToUtf8, so other code can take the same shortcut. The shared file has to be built on both platforms, and nothing may be defined twice, or the link fails. It probably also needs its own cstring include for memcpy. Tests should pin down three things: ASCII and empty input come back byte-identical, non-ASCII input still goes through EncodeNonAscii, and the string overload's length matches the byte count Encode returns.